When the service answers a call with "service suspended" (result 357) even though that call is one a suspended service still serves, such as get parameter or goodbye, the client treats it like a held-back call and waits for a resume event before sending it again. For a goodbye this wait never ends, because the service's answer to goodbye ends the listener that would hear the resume. Such calls should be sent again after a short pause instead of waiting for a resume, so they cannot hang.

In tcsFPClientTransferCallInternalEx, `gated` starts as the negation of tcsFPClientPassesWhileSuspended(function). When a reply comes back suspended and waitWhileSuspended is set, the code frees the payload, sets `suspended`, forces `gated = true` and loops. On the next pass the gate makes the call wait for the service. That includes calls that normally pass the gate. A goodbye therefore waits for a resume event. Since answering goodbye tears down the listener, that event is never heard and the call hangs forever.

The fix is to leave the classification alone. I make `gated` const. In the retry branch, a call that passes while suspended sleeps for kSuspendedSleepMs and goes around again. A gated call still loops into the gate's wait. I considered keeping the forced gating and special-casing goodbye, but any passing call has the same problem in principle, and get parameter would otherwise stall until a resume too. Retrying after a pause is enough for those calls, because the service answers them while suspended. The pause keeps the retry from spinning hard. One thing still needs a look: a service that answers 357 indefinitely would make the retry loop run without end. Gated calls keep their existing behaviour.

The test holds the reply to get parameter (function 51) and then releases it with TOV_RESULT_SERVICE_SUSPENDED. It expects the caller to finish without any resume event, to get TCS_RESULT_OK, and to have sent exactly two requests. If the call does hang, the test raises a resume event so the thread can be joined. At the end it clears gClientSystem.suspended so that later tests start clean.